Reading a table or query into a dataset costs more than it should. Each row of the snapshot is held as its own object, and that object owns its own vector of values. As a result, a table with many rows means one extra heap allocation per row on top of the text of its values. Tree builds and other code that walks large tables pay for this on every open. Reading rows should cost no per-row allocation beyond the row's own texts. Field access, editing, inserting and the write-back behaviour must stay the same for callers.

Today the snapshot is a std::optional<std::vector<Row>>. Each Row pairs a rowid with a Values vector, so TADOTable::ReadRows and TADOQuery::ReadRows emplace a Row per step, reserve its vector and push the texts in. That reserve is an allocation per row; the vector itself, held inside its Row, allocates nothing more. Fields read through Value, which returns into CurrentValues(), a reference to the current row's vector. Edit copies that vector into m_buffer. PostInsert pushes a new Row built from the buffer. ReadRowsNow finds a row posted before reading with ranges::find on Row::rowid.

I want the values in one flat vector, row after row, with every row the same width, and the rowids in a parallel vector. A small Rows class inside the dataset holds the width and both vectors. It offers size, empty, Rowid, Values(row) as a span, Find, Append/Add for building, and Erase. I considered just reserving better or pooling per-row vectors, but the width is known once the columns are read, so a fixed stride is simpler. It also needs no allocation per row at all. CurrentValues then returns a span<const Value>, and Edit has to assign from that span instead of copying a vector. I also rename Value/SetValue to FieldValue/SetFieldValue, because Value becomes the type alias for one cell. TField's calls follow the rename.

The width has to be right for each reader. TADOTable skips its rowid column 0, so the width is count - 1. TADOQuery has width count - 1 when it has a rowid column and count when it has none. In that case I append rowid 0, which matches what a default-constructed Row gave before. Erase must remove exactly width values at row * width along with the rowid. PostInsert must Add as many buffered values as the width, or every later row shifts. The buffer is probably always sized to the columns, but that is worth a check.

Tests should check that field values read back correctly for multi-row tables and queries, both with and without a rowid column. They should also cover editing a middle row and inserting after the rows are read. An insert before the read must still become current through Find. Deleting a row must leave its neighbours' values intact.